Two places in the feed-reading code each have their own way of turning a JSON number into a 64-bit integer: clamping it to range, and checking whether it is an exact whole number. That logic is hand-written and easy to get subtly wrong at the 2^63 boundary. It should live in one place so the live signal and paired state readers agree, with readBackgroundTasks and readPid behaving as they do now.

Today readBackgroundTasks truncates the number, returns 0 for anything at or below zero, and saturates to the int64 maximum at 2^63 or above. readPid rejects values below 2, values at or above 2^63, and values with a fractional part. The paired state code has a private wholePart template doing the same saturating truncation. I'll move wholePart into a shared feed header and add a companion whole-number test, then use both here. readBackgroundTasks becomes the maximum of wholePart and zero. Negative inputs come back at or below zero and are then lifted to 0, so its behaviour is unchanged. The <limits> include goes away in both files, and <algorithm> comes in here for std::max.

For readPid, the new check has to reject exactly 2^63 and must reject infinity. readPid never calls isfinite; NaN already fails the ">= 2" test, but +inf passes it. Tests should pin down these cases. 2^63 is rejected for a pid, and the largest double below it is accepted. 2.5 and 1 are rejected. Infinity is rejected. Negative and huge background task counts map to 0 and to the int64 maximum.